Exporting a plan from the command line is slower than it needs to be. Once generation has saved the deck, the export opens that same deck again to list its slide titles. For any target format other than a plain presentation, it opens the deck a second time to save a copy in that format. Each reopen costs most of a second. The export should print the same slide lines and reports and produce the same target file, without reopening a deck that generation already had open. A copy that fails should still be reported as an export failure.

Today `exportDeck` runs `DeckGeneration::generateBusinessPlan`, which saves the deck to `ps00000000.ppt` in the work folder and closes it. The command line then starts over. `printSlides` creates a fresh application object and opens the deck without a window. It walks the slides by selecting each title shape until selection throws a `Failure`, prints "slide N: title", and closes the deck. After printing the reports, `Files::writeReplacing` fills a staging file. For `SaveAsFileType::Presentation` it copies the deck. For any other format it creates yet another application, opens the deck again and calls `SaveCopyAs`. The cost is these reopenings of a file the engine held open a moment earlier.

The generation services are the natural place to fix this. I want a callback in `GenerationServices`, called `whileSaved`, that receives the application and the open deck. Generation would invoke it as its own engine step between `Save` and `Close`, and only when it is set, so the window path stays untouched. I prefer this to having generation return or keep the deck open. That would leak engine lifetime into the caller, and the caller would have to remember to close and quit. `printSlides` becomes `slideLines`, which takes the application and deck by reference and returns the lines rather than printing them. That way printing still happens after generation, in the same order as before: slides first, then reports.

The copy can no longer go straight into a staging file for the target, because the target is replaced only after generation ends. Instead the callback saves to `copy.<suffix>` in the work folder, using the target's suffix. For the presentation format the copy is simply the deck itself, and no `SaveCopyAs` is needed. Once generation has succeeded and was not interrupted, `Files::copyReplacing` puts that file in the target's place. I still need to check that it replaces the target as carefully as `writeReplacing` did.

Edge cases need care. A `Failure` from `SaveCopyAs` must not abort slide listing or generation. So I record its description and raise it later, where it becomes the usual "code 3" error, or 130 if interrupted. `EngineUnavailable` I rethrow so generation's own handling sees a lost engine. I should confirm how `engineStep` treats that and any other failure raised inside the callback. Probably those become reports and lead to code 2. Since no engine work now happens after generation, the separate `EngineUnavailable` catch in the final block can go.

A test in the generation suite should pin down ordering. With a fake engine and a callback that logs "Handed over", the last five calls should be Save, Handed over, Close, Quit, Quit, and no error reports should appear. It would also be worth checking by hand that a non-presentation export still writes the target, and that a failing copy exits with code 3.